The twips-to-pixels factor is a member of the table widget, so the card and table pixel sizes all reach into that class for it. Any other code that converts between twips and pixels has to depend on the widget class. The factor should sit with the other shared layout measures, such as the card and table sizes. The pixel sizes the table draws at must not change.

At the top of this file, the anonymous namespace works out CardPixelWidth, CardPixelHeight and TablePixelWidth by dividing the twip measures CardWidth, CardHeight and TableWidth by TableWidget::TwipsPerPixel. TablePixelHeight is the lowest edge that a column of 21 cards reaches: ColumnTop plus 20 RowSteps plus CardHeight, divided by the same factor. The twip measures already come from a shared place, but the divisor does not. I will move TwipsPerPixel next to them, probably in the shared layout header, drop it from TableWidget, and use the plain name here.

I could leave an alias in TableWidget for old callers, but two names for one number is the drift I want to remove. Every other use of TableWidget::TwipsPerPixel elsewhere still needs a look and an update, or the build breaks. The value and the integer division must stay the same, so each pixel size comes out exactly as before. While I am here I will reflow the m_queue.push_back call in AnimateCard and the TablePixelHeight line to fit the formatter. A test should check that the table widget's size stays the same and that a 21-card column still fits inside TablePixelHeight.